Every page of the PDFs we write points at one shared resource dictionary that lists every font and every image in the whole document. A page taken out on its own, such as one page printed to PDF or a page split off, then drags along all the other pages' fonts and pictures. Each page should name only what it actually draws with.

Two related problems should also be fixed. On a system with no fonts installed, writing should stop with a clear error instead of producing a file whose text cannot be used. The warnings about fonts that could not be subset are currently thrown away and should reach the caller.

Today the constructor reserves one object, m_resources, next to the pages root. Every page dictionary built in writePageObjects points to it with "/Resources" plus that reference. At the end of write, m_fonts.writeTo and m_images.writeTo return the name-to-reference entries for everything collected over the whole document, and those go into that single object as one /Font and one /XObject dictionary. The file is valid, but each page's resources are the union over all pages. Any tool that extracts a page keeps all of it: every font and every image, wherever it is drawn. The same block also fills a local QStringList, unsubset, that nothing reads, so the warnings about fonts that could not be subset are lost.

I want each page to carry its own resource dictionary. The canvas already knows what it draws, so once canvas.finish() has produced the content stream, all its drawing is done. At that point I can build the dictionary from canvas.fontsUsed() and canvas.imagesUsed() and keep it in a per-page vector, m_pageResources, next to m_contents. The entries need object numbers before the fonts and images are written, so I look them up through m_fonts.object(font, m_file) and m_images.object(name, m_file). I assume these hand out one fixed number per font or image, the same on every page that uses it, and that writeTo later fills exactly those numbers. I need to check that against the font and image classes. If object() reserved a fresh number on every call, pages would point at objects that never get written.

I write the dictionary inline in the page object instead of as a separate indirect object per page. It is small, only used by that page, and nothing else refers to it, so an extra object would only add cross-reference entries. Since the page objects come after all pages anyway, the references to fonts and images that are written later are plain forward references, and PDF allows those. writeTo's return value is now unused. Its warnings go straight into outcome.warnings.

Edge cases: a page that draws neither text nor pictures gets "<<>>". That is a valid empty resource dictionary, and PDF requires /Resources on a page or inherited from the pages tree, so an empty one is better than leaving the key out. When fonts are missing, the /XObject part starts with a space right after "<<", which is harmless. Names come from PdfFonts::resourceName and from the image names, so they must match what the canvas writes into the content stream, just as they did under the shared dictionary.

The font check goes at the very start of write. If QFontDatabase::families() is empty, Qt lays text out without a real font and nothing of it could go into the file. So I return at once with an error ("es ist keine Schrift installiert, mit der der Text geschrieben werden kann") before any page is written. The canvas constructor also takes m_options.language now. That goes with the new character-format language property, so spans in another language can be marked against the document's language. How the canvas uses it still needs a look on that side.

Tests should pin down several things. A page that uses one font names only that font. Two pages with the same font refer to the same object number. A page without images has no /XObject entry, and a blank page has "<<>>". Every reference in every page's resources resolves to an object that was actually written. The unsubset warnings show up in outcome.warnings. Whether the no-fonts error can be tested depends on controlling the font database in the test environment, so that one probably needs a separate setup.